The lighting preview shows nothing for modes 10, 13, 14, 15 and 16: sparkle, ripple, reactive, fireworks and shockwave. Those slots in the mode table have no generator. The preview should animate these modes the way the keyboard does, using the random source the preview already owns. A test with a scripted source should then give repeatable frames. The preview also has to behave sensibly when a random draw leads back into the preview itself: such a nested tick should leave the keys alone and not corrupt the frame.

Right now PreviewGenerators has a default constructor and builds only deterministic generators: phase waves, breathing, still colors, neon, halo. Entries 10 and 13 through 16 of byMode_ hold nullptr in both slots, so those modes show nothing. Each of these modes needs randomness. Sparkle picks keys at random, and ripple, reactive, fireworks and shockwave start fronts from random keys. LightingPreview already holds a PreviewRandom in random_, taking either a clock-seeded one or one a test injects. I want the new generators to draw from that same source rather than seed their own. That keeps one point of control and lets tests script the sequence.

So the constructor takes a const PreviewRandom& and is explicit. It passes the source to a Sparkle and to four WaveFronts, each built from WaveScriptOf for its WaveKind. The same object fills both slots of each of those entries, as neon and halo already do. The header needs the new includes and members. LightingPreview's constructor has to initialize generators_ from random_ after random_ is moved in, so the member order in LightingPreview needs a check to confirm random_ comes first. I keep the reference only, not a copy, so swapping the random source stays visible.

The awkward edge case is reentrancy. A random callback could call Tick on the same preview while a step is still under way. The test drives that with a callback that ticks the preview itself and returns 5. It asserts that the outer tick with mode 10 returns kFrame, that every nested tick returns kKeep, and that the inner frame, pre-filled with kChosenColor, is untouched. That pins down that a nested tick neither writes keys nor reports a frame.